VpnState keeps connection progress and tunnel status as loose fields scattered across the class: whether a connect or disconnect is running, the manual-stop flag, status code, method, network type, when the tunnel connected and when the network last changed. Every part of the state machine reads and writes them directly. This makes it hard to see who owns what and easy to get out of step. I want this state owned in one coherent place with a narrow read interface, and the stall-detection and recovery code reading it that way. Its gating and cancellation behaviour must stay exactly as it is now.

The stall path has three jobs. It decides whether to look at all, in _confirmStallAndRecover. It builds a session test that any later step can ask "is this still the same session?", in _runStallCheck. After the forced disconnect and reconnect it decides whether the user overrode the recovery. Today all three read raw members: _connecting, _inflightDisconnect, manualStop, statusCode, method, networkType, _connectedSince and _lastNetworkChangeAt. The constructor and init code are moving that state into two owned objects. A ConnectState, built with the scheduler, takes over connecting, disconnecting and the manual stop, which fits since the old _manualStopWrite needed the scheduler too. A TunnelStatus takes over the status code, reasserting flag, connected-since and last-network-change times, and the connected and stopped waits. Once the fields are gone, this file no longer compiles until it reads through those objects.

I am not adding a second set of forwarding members on VpnState for every field. The code already reaches _epochs and _stall through pointers, so I follow that pattern for the internal ones: _connect->connecting(), _connect->disconnecting(), _tunnel->connectedSince(), _tunnel->lastNetworkChangeAt(). The names other parts of the app also read, manualStop, statusCode, method and networkType, become accessor calls on VpnState. They probably forward into the new objects, but I should confirm where method and networkType actually live before relying on that. I rename _inflightDisconnect to disconnecting() because the old name described a pointer-ish implementation detail. The question callers ask is just "is a disconnect running?"

The subtle part is the sameSession lambda. It snapshots epoch, attemptId, connectedSince, lastNetworkChangeAt, selection generation, method and server by value. Then on each call it compares them with live values. After the move, the snapshot must still be taken from _tunnel at check start, and the lambda must still read _tunnel afresh on every call rather than capture a copy. Capturing `this` and going through the pointer does that. alive stays first in the && chain, so a disposed VpnState short-circuits before anything dereferences _tunnel or _connect. I keep that order deliberately. The std::optional comparisons keep their meaning: a tunnel that reconnected gets a new connectedSince and fails the test, and a network change does the same through lastNetworkChangeAt.

The early gates in _confirmStallAndRecover keep their order and their silent co_return. The in-flight check comes first, then the disposed, connected, connecting and restart checks, then the disconnect check, then the minimum-interval check against _stall->lastRecoveryAt(). The post-disconnect cancellation keeps its same conditions. So does the post-reconnect check that throws StateError when the tunnel ended disconnected with a non-empty error.

The other files are moving together with this one. The startup proof code, the connect-outcome reporting with _untilConnected, the auto-reconnect scheduler, and the constructor, init and _baseFields all switch to the same accessors, and _endOpenWaits settles the waits through the tunnel object. The header has to drop the old fields and declare the pointers and accessors. Every other reader of the removed members still needs a pass so none are left behind.

Tests should pin down that behaviour is unchanged. A stall trigger is ignored while a connect runs, while a disconnect runs, or within the recovery interval. A stall check in progress abandons its work when the tunnel's connected-since or last-network-change time changes, or when the user stops manually. A recovery whose reconnect ends disconnected with an error surfaces that error. Disposal during a pending check must end it without touching freed state.